When a save is killed partway, it leaves a hidden temporary file, and the next save of the same name cleans it up. Today that cleanup picks leftovers only by how they look: a hidden file of the temporary name's form, a regular file owned by the saver, not held by a save under way. A user's own file that happens to fit that description can be deleted. Leftovers must be told apart from the user's files by something surer than their name and owner, so that the next save removes what an earlier killed save left, and never anything else.

Right now the writer opens an unnamed file with O_TMPFILE where it can. Where that fails with EOPNOTSUPP or EISDIR, it creates a named temporary through the member template underAFreeName. That template tries up to 100 names from temporaryName(folder_, name_) and keeps trying while the error is EEXIST. Then holdTemporaryFile(fd_) runs. The cleanup of earlier leftovers works only from the file's name form, its owner and whether a running save holds it, which is why a user's hidden file of the same form is at risk. What I want is a mark carried by the temporary file itself from the moment it is opened. The cleanup would then remove only marked files, and the file would lose the mark once it is in place.

So holdTemporaryFile becomes claimTemporaryFile(fd_, name_). It runs whether the file came from O_TMPFILE or from a free name, and it probably needs the target name to make the mark. In the rename path, after the rename succeeds and temporary_ is cleared, unmarkTemporaryFile(fd_) takes the mark off before syncFolder and closeWritten. A writer killed before that point leaves its file marked, and the next save removes it. I am moving underAFreeName out of the class as a function taking folder_ and name_ explicitly, so that the naming code, which probably lives with the cleanup rules in TemporaryNames.h, can share it. Both of its callers, the opening fallback and nameTemporary, change to pass folder_ and name_.

Some paths still need a look. In the write-over fallback (sticky folder, full disk, and so on) the content goes into the existing file, and I have to check that no mark is left on the user's file there. A kill between the rename and the unmark leaves a marked file under the real name; it is probably harmless because it is not in the temporary form, but I should confirm that. A test should use endAtRename to kill a writer as it renames, then check that the next save removes the leftover while a user's unmarked hidden file of the same form survives.